Running this benchmark writes the Z file into whatever installation root the bench server's default settings point at. That leaves stray files behind and may touch a real installation. The benchmark should write that file to a throwaway location that disappears when the run ends.

Today main builds TDataModuleHlavny straight from server.Nastavenia(). Whatever Koren those settings hold becomes the installation root. The report the benchmark drives produces a Z file under that root, so every run leaves output in a shared place, and repeated runs may collide with leftovers. I want the data module to see settings that match the server's in every way except Koren.

The simplest route is to copy the TNastavenia, point Koren at a QTemporaryDir's path, and pass the copy to the constructor. I don't change TBenchServer's defaults, because other code probably relies on them. The QTemporaryDir has to be declared before dm and stay alive for the whole run, so the directory exists while the report writes and is removed on exit. I should probably also check koren.isValid(), since creating the directory can fail. A check worth having is that after a run no Z file shows up under the server's default root, and the report still completes.